When an application is built from a script, its desktop windows do not carry the script's name, so the window manager cannot group them or match them to the program. The windows should be named after the script the host runs. A host that gives no script should leave the name unchanged.

In build_application I already derive a sanitized base name from info.texts[0], falling back to "FERROLIN". That name goes into the toolkit's application tags, but nothing names the windows on the desktop after the script. The host can now answer KS_INFO_SCRIPT_PATH through queryInfo with the script path, which is "" when there is none. The toolkit's setProgramName reduces a path to its stem and stores it as the program name, so passing the raw path is enough. I don't need to strip directories or extensions here.

I query with a one-item tag list ending in {0, 0}. I call setProgramName only when exactly one item is answered and the string is non-null and non-empty. A host that doesn't know the key, or that runs no script, leaves the previous name as it was. The script query has to happen in build_application, before windows are shown, since the window manager reads the class when a window appears. A test should check three cases: a path such as "dir/name.ext" gives the program name "name"; an empty answer leaves the name untouched; and a host that doesn't answer leaves it untouched too.